The login screen today only signs a student in with e-mail and password. Reopening the app never restores the previous session. The Zedodo and Facebook buttons do nothing. Answers from the authentication manager and from the registration screens are ignored: a logout leaves the main tab bar on screen, and a provider user the backend does not know is never offered registration. The screen should restore the last sign-in at load and sign in with either provider. It should show failures as alerts, present the tab bar on success, dismiss it on logout, and send unknown provider users to the external registration with their details filled in.

Right now every step after the basic form is an empty stub. That covers restorePreviousSignIn, the two button taps, userDidLogout, both userMustRegister overloads, userSignedInWithZedodo, zedodoSigninError and the three shouldSignIn callbacks. The header says so too: it marks these steps as not wired. Presenting the tab bar already exists as presentMainTabBar, so the remaining work is mostly routing results back to the right place.

Every sign-in path ends the same way: on success it presents the main tab bar, and on failure it shows the message as an alert. The one difference is whether a progress overlay was shown first. Interactive paths show it. The silent restore at load does not. Rather than repeat the same closure a dozen times, I'll add two private factories, signedIn(hidesOverlay) and signInFailed(hidesOverlay). They return AuthenticationManager::Success and Failure closures that hold a shared pointer to the controller, so it stays alive until the backend answers.

Restore switches on authenticationManager_->authenticationType() and returns early when there is none. Zedodo only calls signInSilently when there is auth in the keychain; its result comes back through userSignedInWithZedodo or zedodoSigninError, not through a closure. Facebook reads FBSDKAccessToken::currentAccessToken(), gives up if it is null, and otherwise stores the token string with setFbToken before signing in. Basic calls signIn directly. None of these show the overlay. For the Facebook button, loginWithFacebook takes a success closure that shows the overlay and then signs in with the backend, plus a failure closure that does not hide the overlay. A cancelled dialog calls neither closure, so no overlay is left hanging.

On logout I want to dismiss only the tab bar. If a failure has just presented a UIAlertController, dismissing it would lose the message. So I dismiss the presented controller only when it is not an alert. Both userMustRegister overloads hide the overlay and funnel into one virtual showExternalRegistration. It instantiates the controller from the "Startup" storyboard by kStoryboardIdentifier, fails hard if the controller has the wrong type, and fills in the names, email, provider and picture URL. It sets the login delegate and pushes onto the navigation controller if one exists. I make it virtual so tests can intercept the push. The Zedodo overload receives a single full name, so I need splitFullName. The header comment says the last name is what follows the last space. I split on single spaces, keep empty pieces, and rejoin everything before the last piece with single spaces. That way "A  B C" gives "A  B" and "C". A name with no space returns the whole name with an empty last name. A trailing space gives an empty last name.

Other files have to change with this. The header needs the new declarations and an updated class comment. The storyboard builder needs the external-registration scene, with its fields, the school segue and the register action, and it also needs the profile scene. The registration controller must expose kStoryboardIdentifier, its public fields and setLoginDelegate.

Tests should pin down several things:
- splitFullName edge cases: one word, two words, several words, doubled spaces, trailing space.
- Restore dispatches correctly for each authentication type, and the Facebook branch does nothing without a token.
- The overlay is shown and hidden in pairs on the interactive paths and never touched during restore.
- Logout leaves an alert in place but dismisses the tab bar.
- Each userMustRegister pushes a registration with the right provider and fields.